The key-command tests check message boxes case by case, and unchecked ones can slip past. Some tests also assert box styles that add little. The bookmark test should check only what the user reads, and the fixture's helpers should make clear which registry they touch.

Today the bookmark test checks the message count and then matches each box's style flags: information for the first add, exclamation for the duplicate. It also compares the two texts. The shared fixture is gaining a TearDown check that no message box is left unchecked, so every test now has to account for its boxes anyway. That makes the per-box count and style assertions redundant noise. The text comparison through Messages() already pins down that exactly two boxes appeared and what each said, so I keep that and drop the style and count lines.

Separately, the fault fixture's Remove helper calls DeleteKeyTree on HKEY_CURRENT_USER directly, while DeleteKey elsewhere goes to the real registry. A reader can easily confuse the two, so a short comment should say Remove goes through the back end in force. The test should still pin the two exact texts in order and that the bookmark opens where it points.